The install log fills with warnings that have nothing to do with the run: Qt's own remarks about the desktop session, such as the platform plug-in, D-Bus, or a missing XDG_RUNTIME_DIR. A user or support reader opening the log sees "Warning:" lines and assumes something went wrong, while the run's real warnings get lost among them. These messages should stay in the log for support, but at debug level and labelled with where they come from. The run's own warnings and every error must stay as they are. The failure page also needs to link to the home log file, so its location must be available outside the handler.

Today logMessageHandler ignores the QMessageLogContext entirely. It escapes control characters in the message, prefixes it by type through logLine, and writes it under logMutex to the home log, which it opens lazily on first use. A qt.qpa.xcb warning therefore lands as "Warning: no XInput", just like one of our own. Qt's messages usually carry a "qt.*" category. A few, such as the QStandardPaths notice about XDG_RUNTIME_DIR and some QDBus and QSocketNotifier lines, come through the "default" category and can only be recognised by their text prefix.

I'll add isPlatformChatter(category, message). It returns true for a category beginning with "qt.", or for a message starting with one of those three prefixes. The handler lowers only QtWarningMsg and QtInfoMsg that match this test to QtDebugMsg. Critical and fatal messages are left alone, because an error from Qt about a missing plug-in really matters. When the category is set and isn't "default", I put it in front of the text so support can still tell where a line came from. The new text still goes through escapedControls, so the single-line guarantee holds. The category can be null, so each use guards against that. I considered QLoggingCategory filter rules or QT_LOGGING_RULES settings, but those would drop the lines entirely, and we want to keep them. The home log path also moves into homeLogPath() so the failure page can link to the same file. Both helpers get declared in the header.

Tests should cover a qt.qpa.xcb warning becoming "Debug: qt.qpa.xcb: …" and a D-Bus category the same way. The default-category QStandardPaths warning should come out as debug without a prefix. An ordinary warning should stay "Warning:", and a Critical from qt.qpa.plugin should stay "Critical:" with no category added.